The test HTTP server handles a request as soon as the headers end and ignores any body that follows. Tests that post analytics events to a local collector need the request body, for example to check that no event parameter carries a server secret or an address.

Right now the read handler keeps a buffer per socket. It waits for the first "\r\n\r\n", then builds the Request from the method, path and lower-cased headers. Bytes after the head are never kept. If the head and the body come in separate reads, the request goes out before the body has arrived. For a POST to a fake collector, that leaves nothing to inspect. So I want a body field on Request, and the handler should wait until the buffer holds the full Content-Length after the head.

I scan only the head for Content-Length, ignoring case, with a static regular expression. This is simpler than doing it inside the header loop, because I need the length before I decide whether to return and wait for more data. With no such header the length is zero, so GET requests work as before. The body is taken with mid from end + 4. A test should post a body, ideally split across writes, and check that body holds exactly those bytes.